The record mappers (badges, access requests, directories, visit e-mail recipients, user permission groups, and probably others) each keep their own private copies of permission ids in their source files. The provider's right to use the service is declared locally too. This duplicates installation-fixed numbers across files and lets copies drift, as with access requests, which reuse the access-level ids under other names. I want every permission id these mappers and the provider check declared once, in the shared access-codes header next to the device permissions, so each value has one authoritative definition that reviewers can check against the installation's permission table.

Today the shared access-codes header holds only the device and configuration permissions, the device command ids and the audit operation and object kind numbers. Each record mapper defines its own anonymous-namespace constants and passes them to SetPermissions. The badge mapper has four badge ids, the directory mapper has kViewDirectories, and the visit recipient mapper has kViewVisits. The access request mapper is the confusing one. Its kViewRequests and kWriteRequests are the same numbers as viewing and adding access levels, and its kAssignLevels is the "assign any access level" right. A reader can't tell from those names that they share values with the access-level permissions.

My plan is to move the record permissions into the Permission namespace of the header. I'll group them under one comment and name each by the right it grants, not by the mapper that happens to use it. For access requests I'll use kViewAccessLevels and kAddAccessLevels and note in a comment that adding access levels also covers writing access requests. Keeping a separate kWriteAccessRequests alias would bring back exactly the duplication I'm removing. The provider-level kUseProvider goes at the top, since it gates the whole service. The header comment also needs rewording: the permission ids now serve the provider as well as the mappers, while the audit operation and object kind numbers still come only from the device mappers.

The values have to match the removed locals bit for bit, because the installation stores them. The audit object kinds and resource ids that stay local in the mappers, such as kBadgeAuditObject, are not permissions, and they stay where they are. I'm also adding users, calendar, monitoring zones and accounts ids for mappers not touched here. Those values need checking against the mappers that use them.

Each mapper gets the include and qualified names. While I'm in those files, the local kProcessByMapper literals of 2 go away in favour of WMIHelper::kProcessByMapper, and GetPropertyProcessMethod returns WMIHelper::ProcessMethod. A test should confirm that each mapper's SetPermissions arguments keep their previous numeric values. It should also confirm that CanViewAsManager still accepts a user holding only the assign-access-levels right.